When input arrives at a pty-backed port, the queue count sometimes misses bytes that are already sitting in the tty. One case is an OnRead handler that writes more data and then polls QueueCount while nothing turns the main loop. Another is a port whose event thread was ended by a handler that raised. In both, the count only sees bytes once something else happens to read them. The count should report everything that has arrived, as it does on Windows, no matter who is meant to take it off the tty.

Today ClearCommError drains the tty only under two conditions: the device is lent to a main loop, and the calling thread is not inside a FreshQueue for that handle. ServeFromMain sets up a FreshQueue around DoEvent, so handler counts take the receive queue as it is. When the device is not lent, the count reports only rx.Size(). That covers an event thread busy delivering and an event thread ended by a raising handler. Bytes still in the tty stay invisible until the wait thread or the main loop reads them. I want ClearCommError to call DrainTtyLocked unconditionally, and FreshQueue goes away. I prefer this over widening the condition case by case, because every "who reads now" case gives the same answer.

Draining from inside a handler has knock-on effects. The read can complete the WaitCommEvent that ServeFromMain arms right after DoEvent. That completion would wake the thread waiting inline for it. So I wrap Arm in a guard that leaves inline waiters asleep, then check whether FWait already fired. If the device is no longer lent, the thread delivers, and I set the event to wake it. If it is still lent, I queue another main-loop turn. The lent path also needs to re-signal a wait that completed quietly on the last turn. The wait thread may have seen POLLIN before the device was lent, so it should re-check whether it is still the reader before reading, using a small helper shared with WaitLoop. WaitInline likewise should leave input to the main loop once the device is lent and no caller is blocking for input.

Two tests should pin this down. First, after a raising handler ends delivery, a further write must still show up as queued. Second, an OnRead handler that writes "def" must see QueueCount reach 3 by spinning, without pumping the loop. The reads then return "abc" and "def" in order.